When an install finishes while its package still holds its place (for example, it wrote "1" just before ending), the place is only removed when the flow stops. A silent run needs to retry removal after completion and learn whether the place is gone, without stopping the flow.

Today, once the flow reaches Stage::Finished with a package still in use, the place is kept. The test logs "in use" as kept for another try. The only later removal I can rely on is Stop(), which logs "place gone". A silent run probably wants to wait for the package to let go and then clean up, so it needs a way to ask for removal on demand.

I'll add RemoveFinishedPlace() to CInstallFlow. It acts only in Stage::Finished, when m_place exists and m_place->Remove() succeeds. On success it resets m_place, and it returns true when no place remains. Tying it to the Finished stage keeps it from pulling the place out from under a running attempt. Returning true when there is already no place makes repeated calls harmless.

The test should pin down three things. While removal keeps failing, the call returns false and GetPackagePath() stays non-empty. Once removeSucceeds is set, the call returns true, logs "place gone", and empties the path. Stop() afterwards still leaves "place gone" as the last log entry.